A void that is cut off partway, after the batch file or the database has been updated but not both, can leave an Amex batch's counts and totals wrong. The settlement setup window's live-batch display should not show figures from such a batch until the interrupted void has been settled.

Right now `frmAmexSettleSetup::ShowLiveBatch` resolves the record's base name inside `state_.ProductPath`. If the path is empty or `Exist` reports the file missing, it falls back to the labels "3", "0", "0.00". Otherwise it goes ahead and reads the file. Nothing checks whether a joint void of that file and the card database stopped halfway. So the window can show counts and a dollar total from a file whose records the database no longer agrees with.

I'm adding the same per-file recovery gate that the file list, archive and batch-details windows are getting. It runs with `this` as the parent and `state_.card_data()` for the database. If recovery does not succeed, the window takes the existing fallback branch, because "3 / 0 / 0.00" is already what it shows when the batch can't be read. I'm not adding a new error state. The check goes after the existence test, so a missing file never triggers recovery.

A test should cover three cases. A file with an interrupted void that is left unresolved shows the fallback labels. The same file shows its real figures once the void is resolved. A clean file still shows its real figures.